Moving a finished part file over its target currently always replaces whatever stands there, and the result always gets the mode of a brand-new file (0666 less the umask). Two things are wanted. First, callers that must not clobber an existing output, such as skip-existing runs, need a way to place the file only if nothing stands at the target, including a dangling symlink, and to learn whether it was placed. Second, a replaced regular file's permission bits should carry over to its replacement, so overwriting does not quietly change the mode of a user's file.

Today `platform::MoveIntoPlace(part, target)` takes two paths and always ends with the part standing at the target. The existing test writes the part as 0600, sets the umask to 027, moves it over an "old" target and expects mode 0640: the new-file mode under that umask. Neither the part's own mode nor the mode of the file being replaced matters. The test also checks that a missing source fails with "Cannot create file" naming the target plus "No such file or directory", and that the earlier target survives that failure.

That behaviour is wrong in two ways. A user who made an output 0600, or 0664 for a shared group, gets it back as 0640 after an overwrite. And a caller that wants to skip existing outputs has to check for the target itself before moving. Something could appear between that check and the move, and a dangling link at the target would read as "nothing there". The scan tool's new expectation that `--overwrite` keeps the replaced file's mode, "as the converter's own replacing does", points the same way.

So I am giving the routine a choice of what to do with an existing target, Replace or Keep, and having it return whether it moved anything. I prefer this to a separate existence check in each caller because the routine can make the decision as part of placing the file. For the no-replace case I will probably use a primitive that refuses an existing name, such as a hard link followed by unlinking the part, or a no-replace rename. Which one fits the platform code still needs checking. For Replace, I read the mode of the regular file at the target before renaming and apply it to the part. When there is no such file, the mode is 0666 less the umask.

The edge cases are the interesting part. Under Keep, any entry at the target counts as existing, including a symlink to nothing. The routine must return false, leave the part in place, and leave the link a link rather than create "gone" through it. Under Keep with a real file, the old contents and 0600 mode stay. Under Replace, 0664 must come through intact even though the umask 027 would otherwise strip group write and others read. That case shows the mode is copied, not recomputed. With nothing at the target, both choices move the file and give it 0640 under umask 027. A missing source must fail with the same text in both modes and must create nothing at the target.

Every existing caller needs the new argument and has to decide which behaviour it means. The batch conversion and scan extraction paths probably pass Keep when not overwriting and Replace otherwise, and should use the return value rather than a pre-check. I still need to look at each call site.

The test becomes table-driven. Each case arranges the target with a lambda held in a `std::function`, which needs `<functional>`, then states the choice, whether the part moved, and the expected contents and permissions. I use `fs::perms::unknown` as the marker for the symlink case, where the link's survival is checked in place of contents and permissions. Each iteration removes the target and rewrites the part so the cases stay independent. The failure check runs for both choices against a fresh path and confirms afterwards that nothing was created there.